When a shared read/write open finds a lock tree it cannot sweep, for example in a damaged file, bopen returns a failure code but leaves the block open. It still holds its user slot, buffers and cursors. A failed open should fail as a whole and leave nothing held.

At the end of bopen I run stalesweep to clear lock-tree entries that a former holder of this user slot left. Then I call endopen. If the sweep failed, I return its code through result(), but endopen has already run, so the block stays in an open state. The caller sees an error and probably never closes the block. Its user slot, buffers and the cursors the sweep created are then left behind.

The fix is to treat a nonzero sweep as fatal. In that case I drop the cached state with cachestale and release the user slot if one was taken. I then go through abandon with the sweep code, as other failed opens probably do. Otherwise I return result with endopen's code, as before. It still needs a look whether endopen has to be skipped or undone on this path. A test should corrupt the main tree's root in a two-level file and open it shared with access 2. It should check that the open fails, the state is 'C' and no buffers remain owned. A read-only open, which does not sweep, should still succeed.